Today a zip entry is refused as too large only when its stated uncompressed size passes the 32-bit signed maximum. Readers size their buffers from that stated size, so a damaged header can still make them try to allocate up to about 2 GB. No entry the engine loads comes anywhere near that. The limit on what one entry may state should be a fixed, modest one. The refusal message should give the stated size and the limit. An entry whose compressed size is larger than the archive file itself should be reported as damaged.

At present cZipFile::Open rejects an entry only when uncompressed_size exceeds the int32 maximum, and the message only says "is too large". It also rejects two kinds of lie: a stored entry whose two sizes differ, and a deflated entry that claims more than the 1032:1 ratio plus slack. Those checks still let 300 KB of compressed data claim 300 MB, and readers then allocate that much from the stated size. I'll replace the int32 bound with a fixed ceiling of 256 MB, which is far above any real content. The message will name the stated byte count and the ceiling, so it is clear why the entry failed. The format of that message differs from Fail's, so I'll call Close() and RaiseError directly. The stated size has to be copied out before Close() runs.

The ratio check cannot catch a damaged compressed_size, because a bigger compressed size only loosens that check. I'll compare it against the archive file's real length, measured with fseek and ftell through OpenDiskFile. If the length cannot be measured, the result is 0 and this check is skipped rather than failing every entry. A failure here goes through the existing "stated sizes ... are damaged" message. Tests should pin down three things. The old huge.txt case needs its new message text. A 300 MB claim on about 300 KB of deflate data must be refused at the ceiling. An entry in the central directory patched to a 1 MB compressed size must be reported as damaged.